The date pickers in the reading planner are told apart by bare integers 1, 2 and 3, both where they are built and in C01_getDate. The meaning of each number is hidden, so the role values should be given readable names, shared in one place, so the constructor and the handler cannot drift apart.

Right now C01_getDate switches on picker->getRole() with cases 1, 2 and 3. Case 1 is the start picker: it rejects dates before today, sets mpPickFinish's day and refreshes the start panel. Case 2 is the finish picker. Case 3 is a day-off picker that looks up a slot with C01_dayOff. The meaning of each number only holds because C01_buildPages passes the same literals to the DatePicker constructors. The notebook page indices are also 1 and 2 for start and finish, which makes it easy to mix the two kinds of number up.

I will keep the integer values as they are and put named constants in a shared picker_role header. I will include that header here and in the file that builds the pickers, so both sides use kStart, kFinish and kDayOff. A scoped enum would be neater, but getRole() and the DatePicker constructor probably take plain ints, and changing those types is a larger job. Page indices get their own names and stay separate from the roles. The behaviour must not change. A test should check that a picker built with each role still reaches the same branch in C01_getDate.